Tests that use a temporary program folder each have to set that folder up by hand, and some also set up a message-box recorder. It is easy to forget one of these steps, and then a test can touch real state or leak state into the next test. Every such test should get the same fixture-managed setup and cleanup, so that no test can skip it.

Right now the Shell tests are plain TEST cases that include TestSupport.h and create a TempProgramFolder local at the top of each body. Other suites do the same, and some add BoxRecorder or a ScopedEdition. The setup lives in each test body, so it is only as reliable as the author's memory. Shared fixtures like ProgramTest and TavrinTest are meant to own that setup: the folder, probably pointing ProgramRec.RootDir at it, and probably recording message boxes. In this file I only need to include ProgramTest.h and declare a local Shell fixture that derives from ProgramTest, inside an anonymous namespace so the name stays local to this file. Then I switch both tests to TEST_F and delete the hand-made folder locals.

The test bodies can keep using folder.path() unchanged, because the fixture provides a member named folder. I still need to check that the fixture does not add anything that changes what TheHookStandsInForTheShell observes. That test installs its own hook with SetShellHook, and it should still see only the calls it makes. Naming the fixture Shell keeps the test names as they are. The existing assertions already pin down the behaviour. They must pass unchanged, which shows the fixture's folder behaves the same as the old local one.